The command-line tool handles one radio per run. A shop programming or reading many KD52L radios has to run it again and again, one port at a time. We want to program or read many radios at once, one per port, with a clear status for each port and a summary table at the end that gives each failure's reason. One radio's failure must not stop the others.

CliUi draws the transfer progress as a single "<label>: <n>%" line. BeginProgress, Progress and EndProgress are plain, non-virtual members. With several radios sharing one terminal, that single line is wrong: each port needs its own status line. So I make those three virtual. The batch code can then subclass CliUi and draw per-port lines, while the single-radio commands keep the current behaviour. I choose this over a second, parallel UI class because CliUi already owns the prompts, the retries count and the sink, and a batch radio should answer prompts exactly as the write and read commands do. BreakProgressLine stays as it is.

A summary line also needs the reason a radio failed. Today that reason only appears in the message boxes the engine shows through Show. I make CliUi keep each shown text in a shownTexts_ list, with ShownTexts and ForgetShownTexts so each radio's run can start clean. The texts are stored unfiltered, before WithoutWindowPrompts strips them. The list needs QStringList. A test should check that texts collect in order and that forgetting clears them.